The batch report command writes an HTML or PDF test report of wave records, with each channel's measured variance density spectrum and its parameters. It offers no way to compare those spectra with the sea the test was meant to produce, so anyone checking a run has to do the comparison elsewhere. The report should accept a target sea, named on the command line as `--target` followed by a drive file or a spectrum table. For every channel it should then show the target's Hm0 and Tp beside the measured values, and plot the target curve beneath the measured spectrum on the same scale. A target that is missing or cannot be read should fail with a clear message before any input is processed.

Today `runReport` accepts a fixed set of options through `allowOnly`, fills a `ReportOptions` from them, checks the output path and refuses to write over an input. After that it analyses each positional file. Nothing in this flow knows about a target spectrum. The analysis side is getting a `hasTarget` flag and a `SpectrumTable target` on `ReportOptions`. When the flag is set and a spectrum exists, the gauge analysis resamples the target at the spectrum's bins and works out its Hm0 and Tp. So the command only has to parse the option, read the table and set the flag.

The option has to be added in three places: the `allowOnly` list, the usage string, and the `withReadingValues` list, because `--target` takes a value. I plan a small `targetFromArgs` helper with the same shape as `detrendsFromArgs`, returning an exit code. If the option is absent it returns `EXIT_OK` and leaves `hasTarget` false. An empty value is a usage error. A table that fails to load goes through `reportError(EXIT_FAILED, ...)` with "--target " in front of the reason that `readReportTarget` gives back. That function comes from a new report_target header, so its include goes next to the other report headers.

I could load the target inside `optionsFromArgs`. That function returns a message string that is always shown as a usage error, though, and an unreadable file is a failure, not a usage mistake. So the read needs its own exit path. I call it after `refuseOutputOverInput` and before the loop over inputs. That way a wrong `-o` is still reported first, and a bad target stops the run before any record is read or any file is written. The usage text names the value `DRIVE|TABLE`, so `readReportTarget` presumably accepts both forms. Its handling of each form still needs checking.

Tests should cover these cases. With no `--target`, the report is unchanged apart from the heading, the file header table and number-cell styling that change alongside this work; that is why the test helper now looks for "<h3>Channel 0". `--target` with an empty value gives a usage error. A missing or unreadable file gives the failure code and a message starting with "--target", and produces no output. A valid table adds the "Hm0 target" and "Tp target" rows and the longer spectrum caption. The computed target Hm0 over the report's band should also be pinned for a known table.